In the task outline, the arrow keys skip task notes. Down from a title goes straight to the next row's title, and Up never enters the note of the task above. Once a note is being edited, Up, Down or Backspace at its edges do not lead back to the titles. Keyboard users should be able to move through titles and notes as one continuous text.

Today p_moveVertically in the editing header's class works out first and last line from the caret's QTextLayout. At an edge it ends editing, selects the row above or below, and edits the same column there, so notes are never entered. The notes editor handles Up, Down and Backspace as plain text. I will move the line test into shared helpers, TDIsCaretOnFirstLine and TDIsCaretOnLastLine, so the note editor can use it too. Down from a title with notes opens that note with the caret on its first line. Up from a title into a row whose task has notes lands on the note's last line. I will split the row-change step into p_editRowBeside and add p_editNote, both keeping the on-screen caret x.

On the other side, leaveNote gives the note editor a way out. Up or Backspace returns to the task's title, and Down goes to the next row's title. It answers false when the task no longer has a row, so the editor keeps the key as text. The notes editor only asks the view through a leaving handler, which keeps it from depending on the editing class. Backspace leaves only at position 0 with no selection, and keys pressed with any modifier other than keypad never leave. Tests should pin down Down into a note even in the last row, Up landing on the note's last line, and caret x being kept.